Forms and the application have no icon support today. Every window shows the default system icon in its caption and on the taskbar, even when the program carries a MAINICON resource. Users need to be able to give a form its own icon, and to have a form with no icon fall back to the application's icon. That fallback should also follow later changes to the application icon. A form's icon should be written to form data and read back, so designed forms keep their icon.

Neither TCustomForm nor TApplication holds an icon now, and nothing sends WM_SETICON, so Windows draws its default. I am giving each of them an owned TIcon and hooking its OnChange. On the application side the icon starts from a copy of the MAINICON resource when one exists. When it changes, the icon is set on the application's hidden window, which probably drives the taskbar entry. Then every form in Screen is asked to refresh. On the form side, UpdateIcon picks the form's own icon if it is not empty, otherwise the application's. It sends the result as both the big and the small icon, and returns early when no handle exists yet. CreateWnd calls it as well, so the icon is applied when the window is made.

I do it this way, rather than copying the application icon into each form, so that an empty form icon keeps meaning "inherit". A copy would freeze the inherited picture, and a form that took the application's icon would stop following later changes. Publishing the icon with p.Object next to Menu lets the existing property streaming carry it as Icon.Data. I still need to check that TIcon supports that form of streaming. SetIcon goes through Assign, so the form keeps its own copy and the caller's object can be freed.

The test should cover these cases:
- a fresh form picks up a newly set application icon;
- its own icon takes over;
- changing the application icon afterwards does not override it;
- streaming to text contains Icon.Data;
- reading back gives a non-empty icon of the same width, which is shown once the handle exists.

It has to restore the saved application icon at the end, because the application is shared between tests.